When a batch conversion finds no file set at all, the program says nothing on standard error and just ends. It looks the same as a run that did its work. It should say on standard error that no set was found, what range it looked for, and where it looked.

At present `run_batch` copies the start text into a buffer and loops on `find_next_file(buffer, limit)`, converting each set it finds. It returns `SetFailed` on the first failure and `AllConverted` otherwise. When the loop never runs, it still returns `AllConverted` and prints nothing. An empty directory and a wrong start number both end up looking like a normal run. I track a `found` flag that the first loop pass sets. If it is still false after the loop, I call `report_no_set_found` with the start's numeric value, the limit and the diagnostics. Only the start, the limit and the diagnostics are passed; the reporter probably words "to look for" and the directory itself. The outcome stays `AllConverted`, so the exit status stays the same and the note is only a warning. A failure returns early, so it never triggers the message.

The function comes from the short-source header, so this file gains that include. End-to-end tests need a run variant that leaves standard error to the caller. `NoSetsEndsNormally` should keep status 0 and the same stdout. It should also check the stderr line "parvane-convert: no set found: …", including the scratch directory when a directory was searched.